A page script can POST to the app's large-request endpoint with a Blob as the body, and when the native side asks WebKit for that body, WebKit ends the whole program. Bodies sent there are also read in full, however large they are. Requests that did not come from the page's own bridge should be refused with the usual invalid-key rejection, before their body is touched. Bodies longer than the largest request the bridge ever sends should also be refused. Large document saves made through the bridge must keep working as they do now.

Today serve_app handles a POST to kInvokePath by checking from_own_page, which looks at the referer. It then calls request_body, which takes the stream from webkit_uri_scheme_request_get_http_body and reads it to the end with no limit. If the stream is missing or a read fails, request_body returns an empty string, and that empty text is still handed to run_page_request. The key inside the framed text is only checked once the body has been read. That is too late: asking for the body is itself the step that ends the program when the body holds a blob. The decision to read has to come from something outside the body.

I will make the bridge also send the invoke key in a header of its own, kInvokeKeyHeader, using the fetch it captures at start-up. A new sent_by_bridge check will look at that header, and at the declared content length against kLargestRequest, before the body is requested. The bridge only ever sends texts, so a request that passes this check is known not to hold a blob. request_body will return an optional. It gives nullopt when there is no stream, when a read fails, or when the body grows past kLargestRequest. It also stops reading once the limit is passed, so it can read at most one chunk beyond the limit before refusing. Any refusal leads to the same kInvalidKey rejection as before. kLargestRequest is a project entry at its limit plus room for the framing, and it has to live in the shared header. The bridge script needs the header name passed in.

A request with no Content-Length probably reads as length zero and passes the header check, so the read cap is what bounds it. Tests should use the test-only invoke_key command to build their own requests. They should pin down four cases. A POST without the header is rejected. A POST with a Blob body is rejected and the program keeps running. A body over the limit is rejected. A bridge save near the limit still round-trips.